The paper selection dialog tests run the dialogs without the program's colour table being built. Start-up builds that table, so the dialogs under test are drawn with colours the real program never uses. We want the test fixture to set up colours the way start-up does, and to leave any shared state it touches as it found it. We also want an opt-in way to save pictures of the Printer Setup dialog and the Paper Selection dialog mid-test. That lets someone check their look without stepping through the program by hand.

The PaperDialog fixture already guards shared program state with ScopedOverride members: the Custom paper slot in helperLibraryState() and the current printer. It does nothing about colours. The dialogs presumably read the colour table for their look, so without BuildColorTable() they are painted from whatever the table holds, probably zeros. I'll call BuildColorTable() in SetUp so each test sees the colours start-up would give. Building the table has a side effect: it makes a message box choice through SetUseOwnMessageBox. That setting is program-wide, so the fixture has to put it back afterwards.

For the colour array I'll add a ScopedOverride on ColorTable() of type std::array<int32_t, ColorTableSize>, matching the pattern already used for the custom paper and printer. For the message box flag there is no reference to override, only a getter and setter. A ScopeExit that captures UseOwnMessageBox() when it is built and calls SetUseOwnMessageBox with it on teardown fits that better. Members are built before SetUp runs, so both hold the values from before BuildColorTable changes anything, which is what I want to restore. I need to include core/colortable.h and core/messagebox.h.

For screenshots I'll gate on the KELVANE_SCREENSHOTS environment variable and treat its value as a directory. Inside PrinterSourceAndTheGenericLetterBehindIt, I'll grab the printer setup dialog once A3 and Lower Tray are chosen, before the portrait click and accept. That saves printer-setup.png. I'll grab the main dialog after the margin checks and before the OK click, saving paper-dialog.png. When the variable is unset, nothing changes, so the assertions are untouched. If the directory doesn't exist, QPixmap::save just fails quietly. That is fine for an opt-in aid, but it means screenshots can't serve as test checks. The test should still pin down its behaviour with colours built, and the flag and table restore should keep later tests from being affected by ordering.